The chromaticity diagram's labels and hue lines assume the equal-energy white point and a spectral locus fixed from 380 to 700 nm. When the colour basis uses a different white or a locus with a different span, label directions, tick marks and lines come out wrong. The diagram should follow the basis actually in use.

The text-placement header declares away_from_white(at) and outward_text(at, distance, text, font_size). The implementation computes the outward direction from to_pixel(equal_energy_white), so every label is pushed away from a hard-wired white point. The locus-label code also uses fixed 380 and 700 tick bounds and a global locus_point. The hue-equal and wavelength lines go through equal_energy_white, and opposite() reflects through it. None of this works for a basis whose white point differs. I want the caller to pass the white pixel in explicitly. The other option would be to have these helpers reach into some global or basis object, but that would keep the text helpers tied to colour concepts. A plain Pixel parameter keeps them geometric and easy to test.

So both declarations gain a Pixel white argument. The callers change with them: the locus labels get the white from geometry.white(), and the ticks come from the locus geometry's span. One edge case is a point that sits exactly on the white pixel. There the length is zero and the direction is undefined, just as it is today. A test should fix a non-default white pixel and check the outward direction and the text-anchor choice it produces.